The randomized diagonals test builds its short and long sequences from many random draws inside one expression, so which draw lands where depends on the compiler. The same seed then gives different sequences on different compilers. The test should build the same sequences everywhere so failures can be reproduced.

Right now S and L are each built from a single chained concatenation of several random(n) calls, with the shared pieces r30, r23 and r28 drawn beforehand. C++ leaves the evaluation order of the operands of + unspecified. That means the random filler calls can run in any order. The pieces still end up in the same places, but each one gets whatever part of the generator's stream the compiler happened to give it. Under one seed, one compiler may then accept a case while another skips it, or fail on a different input. That makes failures hard to reproduce.

I'll build each text in steps with +=, so each random call is sequenced before the next. Each step still combines at most one random draw with a variable already in hand. Setting up a local generator would be more machinery than this needs. The final strings keep the same layout and lengths, so the filter on BruteForce sizes and the expected diagonals stay the same. I'll also add a comment saying why the text is built one draw per statement.